When the project command runs and saves a document, the saved file is built from the raw command options plus the validated stand input. The run itself uses only the validated input. The two could drift apart. Running the model and saving the document should both draw on one accepted, validated form, and refusals should still print a clear message and exit as bad input.

Right now runProject calls projectInput(options), gets back a Checked<Input1>, and on failure prints input.error().message and returns kExitBadInput. On success it feeds input.value() to WriteInput1. When options.save is set, it passes both options and input.value() to projectedDocument. So the document step reaches back into the unvalidated options for whatever it needs beyond Input1. Anything projectInput checks or normalises there is probably invisible to the saved document.

I want validation to fill a single ProjectInput record. projectInput will take it as an out-parameter and return a FormResult, whose message I print on refusal. The refusal branch still returns kExitBadInput. WriteInput1 then takes accepted.input, and projectedDocument takes only the model, targetReached and accepted. That means projectedDocument's signature and the projectInput implementation have to change too, along with any other callers, which still need a look. Tests should check that a refused form still prints its message and exits as bad input. They should also check that a saved projection matches the accepted values rather than the raw option text.